The end-to-end test support code names its constants in a leading-k camel-case style. That style does not match the naming convention the rest of the code follows for constants, which is all capitals with underscores. Every test file that uses the shared endpoint path, the test API key and the test application key has to spell them in the odd style. So do the file-local host lists in the OAuth test world. I want the constants in the test harness and the tests that use them renamed to the project's convention. Nothing the tests check should change.

In the OAuth world source, the two file-local host lists, kApiHosts and kMcpHosts, feed three places. all_hosts() merges them for the single certificate. The constructor routes them, through https_.route, to the local MCP server's port and the OAuth server's port. The constructor also reads three constants from the shared proxy-world header: kDefaultEndpointPath for the MCP server path, and kApiKey and kApplicationKey for required_api_keys. Those header constants are inline constexpr values in the norvane::testing namespace. They are used in several test files: the custom-domain world, the fixed-port local-mode test and the main proxy tests.

The rename has to be done as one step. The shared names live in the header, so renaming only the file-local lists would leave this file half converted, and every user of the header would break at once. I rename the header constants and then update each user. In this file the local lists become API_HOSTS and MCP_HOSTS to match, and the custom-domain file's local constants follow the same pattern. I considered keeping the old names as aliases during a transition, but the test tree is small and self-contained. Carrying two spellings would defeat the purpose, so a straight rename is cleaner. Where I touch those files, I also let the formatter sort the include order in the header and reflow the long raw-string assertions in the proxy tests.

There is no behaviour change to pin down. The strings, the host lists and the pairing of each host list with each port stay exactly as they are. The check is that the whole test target still compiles and the existing tests pass unchanged. A search afterwards should show no leftover k-prefixed uses of these names anywhere in the tests, since the stale spelling would only fail at compile time.